When a settings file holds a path whose name is not valid UTF-8, such as a file named under another locale, the path is spoiled on reading and no longer reaches that file. Saving it back writes different bytes. Paths in the settings should survive a read and a write byte for byte, so the file they name is still found.

Today settingsText decodes the file's bytes with QString::fromUtf8, and formatSettings writes the lines back with toUtf8. For a name like "vecchio" followed by a Latin-1 byte, fromUtf8 turns that byte into U+FFFD. The text then names a different file, and the original byte is lost for good when the settings are saved. The host layer now has decodeFileName and encodeFileName, which keep each stray byte as a lone surrogate and give it back on encoding. For valid UTF-8 their text matches what fromUtf8 gave, so existing settings read the same. I use them for the whole settings text, not only the path fields. That keeps parsing unchanged, and the two file paths keep their bytes.

One thing to watch is anything else in settings that is shown to users. That text should go through readableFileName so no lone surrogate shows up, and those callers still need a look. The size and NUL checks before decoding stay as they are. A test should round-trip a settings file with a non-UTF-8 path and compare the bytes.